The list of pre-formatted address block names is written out twice: once for the canvas address-block menu and once for merge's block-kind lookup, where its index is shifted by one. The two copies can drift. Keep one list, so that a menu entry and its merge kind always agree.

Today addressBlockTitles keeps its own static array of eleven keys, from "Name" through "Wedding Invitation". It builds each title from that array, with an optional "My" prefix, through the "PreformattedAddressFields" table. LBMergeServices::preformattedBlockKind has a second array that leaves out "Name". It loops kind from 1 to 10 and reads keys[kind - 1]. That offset is the easiest place for the two copies to get out of step. Adding or reordering a block would also mean editing both arrays by hand.

I will put one constexpr array in the field-ranges header, where entry k is block kind k and 0 is the plain name. Both files will read from it. The menu iterates all of it. The merge lookup starts at 1 and stops before std::size, so kind 0 is still skipped. I considered having merge keep a Name-less slice, but that would bring the offset back.

A test should check that each kind still maps to the same block string, with and without "My". It should also check that "Name" returns no kind and that the menu still shows eleven titles.